When named has been given up on, every commit is supposed to try it again unless that commit's own activation started or stopped named. After a DHCP re-check has restarted named, the next unchanged commit wrongly skips the retry, so named stays down until some other prompt arrives. Commits should retry reliably.

Right now `started`, `start_failed` and `stopped` each set `decided_` to true, and only `activation_ended` reads it and clears it. `activate_dhcp_recheck` runs an activation without calling `activation_ended`, so a restart during a re-check leaves `decided_` set. The next commit's `activation_ended` then finds it true, clears it and skips `try_again`, even though that commit decided nothing about named. The flag answers "since the last commit ended", but the question is whether this activation decided.

I'll replace the flag with a `decisions_` counter that only ever goes up, exposed through `decisions()`. `activate_config` reads the count before `activate` and calls `try_again` only if the count has not changed. There is nothing to reset, so activations outside a commit can't leak into the next one. `activation_ended` goes away. The header comments need updating too, and `try_again`'s comment should list commits among its prompts. The test should gain a case where a re-check restarts named before named is given up on, and an unchanged commit after that still retries it.